UTF-16 books without a byte-order mark are refused as "not text" when the encoding is auto-detected. Each ASCII character comes with a zero byte, and those zero bytes get counted as control characters. The binary check should judge the characters of the detected encoding. A file with a byte-order mark, or one too large to load, should get the proper answer instead of being refused as binary.

Today LooksLikeBinary walks the first window of bytes one byte at a time. It counts every byte below 0x20 that is not a tab, a line end, a form feed or escape. It calls the file binary when the count reaches kBinaryMinimumControls and controls times kBinaryControlShare covers the window. For UTF-16, half the bytes of Latin text are zero, so plain text trips the check. I am giving the function the encoding. For UTF-16 LE and BE it reads code units two bytes at a time in the right byte order. The share check is scaled by the width so it stays a share of characters, not of bytes. Other encodings keep one-byte characters. The declaration's comment has to say this too.

In DecodeBookBytes the check sits inside the auto branch and returns kNotText right away. I am moving it so it also covers marked encodings. It is skipped when a byte-order mark is present, since a mark says text, and skipped for UTF-8 as before. I record the result in a flag and only refuse after the size has been judged, so kTooLarge still wins for huge files. Other callers of LooksLikeBinary probably need the new argument. Tests should check that BOM-less UTF-16 LE and BE text loads, and that real binary is still refused. They should also check that an oversized binary file reports kTooLarge, and that a file with a byte-order mark is never called not-text.